The two "Traffic of one colour" rows (1015 and 1016) share one colour handler and one "switch the other row off" handler. Each handler finds out which row it serves by comparing the calling tag with the first traffic tag at run time. That makes the rows hard to follow. It also means any tag other than the first is treated as the second row. I want each row's steps to say plainly which colour places it writes and which row it turns off. The behaviour should stay as it is today.

Today `trafficColorsOn` reads the colour index from the row's combo and turns it into a byte. An index outside 0 to `kCarColorLast` gives 0. The function then picks `kTrafficColorPlaces1` or `kTrafficColorPlaces2` by testing whether `call.tag` equals `kTrafficTags[0]`. `paintOtherTrafficRow` does the same test to decide which tag to pass to `paintOff`. So the choice of row lives inside the handlers as a tag comparison. That comparison depends on the tag values and has a silent else branch. Meanwhile the step tables `kTraffic1On` and `kTraffic2On` already know which row they belong to. They already write `kTraffic1`/`kTraffic2` to match.

My plan is to move that choice into the tables. I make the colour handler a template on a reference to a `std::array<VersionedAddr, 4>`, so each table names its own places array. The paint handler becomes a template on the tag to switch off, called `paintRowOff`. `RunStep` probably takes a plain function pointer. A template instantiation still works there and keeps the steps `constexpr`, whereas a capturing lambda would not fit. I could also write four separate functions, but templates keep one body for each behaviour.

Some points need checking before this compiles. A reference template parameter needs the places arrays to have static storage and to be declared exactly as `std::array<VersionedAddr, 4>`. I need to confirm that `kTrafficColorPlaces1` and `kTrafficColorPlaces2` really have four entries and that exact type. `paintRowOff<kTrafficTags[1]>` needs `kTrafficTags` to be a `constexpr` array of int-convertible values. The colour lookup still uses `lineOfTag(call, call.tag)`, so it keeps reading the calling row's combo, and that part does not change. The clamping to colour 0 and the order of the steps also stay the same. The other handlers in this file do not need to change.

A test should turn on row 1015 with some colour chosen and check two things. The byte should land at every place in the first places list and in none of the second list, and row 1016 should be painted off. The same test should run the other way round for 1016. A third case, with no colour chosen or an index past `kCarColorLast`, should check that 0 is written.